When a product in a price list is blocked all week but also has a discount, that discount is lost after a save and reload. The saved PRICECONF record carries the trailing "B", and on load any "B" replaces the whole rule with the plain full block. Loading should keep the five values the writer saved when they already describe an all-week block. A bare "B", or "B" over values that do not block all week, should still load as the full block.

Right now parse_price_conf treats a trailing "B" as final. Whenever `blocked` is set it overwrites `rule` with kBlockedRule: discount 100, zero discount masks, block zones and days 0x7F. Whatever discount and discount masks were read before it are thrown away. The writer, though, appends "B" to any rule that already blocks all week. So a rule like {80, 0x41, 0x3E, 0x7F, 0} comes back as the plain block, and the user's discount for when the product is unblocked is gone.

I keep the five values instead of the block when they were read cleanly (`rule_ok` and `discount_given`) and they already block all week by block_all_week. That covers zones 0x7F with days 0 or 0x7F, and zones 0 with days 0x7F. I could stop honouring "B" altogether, but then "B" after sets that do not block all week would no longer block. block_all_week is defined after the handler table, so it has to move above parse_price_conf. The existing PriceConf test expectations for rule 1 change. A new test should round-trip all three "always" forms with no prompts and identical rewritten text, and check that "B" over a partial block still gives the full block.